Pressing Ctrl+End while editing a journal line of an entry that does not balance quietly opens a new line instead of ending the form. Ctrl+End should work like the other ways of leaving: the user is asked whether to leave the unbalanced entry, and on "yes" the form ends.

In JournalAction, a leaving action (which includes kActEndForm and kActCloseForm) in a state at or past kStateEditing is checked against MayLeave. When that check fails, the code returns true and the action is swallowed. There is one exception. If the user is editing a line and the action is kActEndForm, the code rewrites the action to kActRowDown and returns false. Ctrl+End then never ends the entry. It moves to a fresh line and expects the user to type the line that balances it. The user gets no choice, and Ctrl+End does something different from every other exit.

I am dropping that special case so that kActEndForm goes through the same MayLeave check as the other leaving actions. If MayLeave refuses, the action is swallowed. Otherwise, Ctrl+End ends the form. MayLeave probably asks the question about leaving an unbalanced entry, and I still need to confirm that before relying on it. Any test that presses Ctrl+End on an unbalanced entry must now answer that question, for example with "text:Y". The tests should check that the line is written without the data-change prompt, that the leave question follows, and that the entry is left after "yes".